The backup taken when the program closes copies the live data files over the day's backup without checking them. If the archive or settings file on disk is damaged, because a page inside is bad or the whole file is garbage, the last good copy is overwritten with the damaged one and the doctor loses the only clean backup. Each day's copy should be checked before it replaces the older one. A damaged live file must leave the previous copy untouched and leave no half-written files behind. The doctor should get a message that names the file, says it is damaged, and gives the backup folder.

Today `ShutdownBackup::run(day)` copies the data files into the day folder and returns a list of problems. The existing test only covers copies that fail outright, where the older backup survives. Nothing covers a copy that succeeds byte for byte but carries corruption from the live file. That case is the dangerous one: the copy succeeds, so the good backup is replaced silently.

The fix belongs in the backup code. Each copy goes to a temporary name next to the target, is opened and checked as a database, and only then takes the place of the existing copy. If the check fails, the temporary file is deleted and a problem is reported. I'd rather check the fresh copy than the live file beforehand, because the copy is what will actually sit in the backup folder. Checking the live file first would also mean opening it a second time while the program shuts down.

In this test file I need a test that pins that behaviour down. It first makes a good backup. I save a visit whose body is repeated several hundred times, so the archive spans many pages and flipping bytes at half the file size hits a data page rather than the header. Then I damage the live archive in the middle with the shared `damageFile` helper and overwrite the settings file with 4096 bytes of 'x'. Those are the two kinds of damage: a bad page inside the file, and a file that is not a database at all.

The test asserts exactly two problems. The first names 档案.dat and contains 已损坏. The second names 设置.dat. Both carry the native-separator form of `dayFolder(day)`, so the doctor knows where the untouched copy lives. Using `readFile`, the test checks that both backup copies are byte-identical to the good ones. It also checks that the 档案数据库 folder inside the day folder holds exactly two files, so no temporary copy is left behind. I keep the wording checks loose on purpose: the settings message only has to name the file. The settings file may fail at a different stage than the archive, and I don't want to tie it to one phrase.

Elsewhere, `startUp` now takes the instance lock alongside the data files. The program creates and copies files only while it holds the folder, and it passes `*m_lock` in. So `StartUpReportsAnUnreadableArchive` has to create an `InstanceLock` on `paths.dataFolder` and pass it to both `startUp` calls. One lock object serves both the first and the broken-archive attempt. I still need to look at what `startUp` does with the lock, probably refusing to create or repair files without holding it. I'll also confirm that holding the lock in the test doesn't get in the way of reopening the same folder through a second `DataFiles`.

This file needs new includes for the instance lock, the visit store for saving the sample visit, and `QFileInfo` for the file size. The `readFile` and `damageFile` helpers go into the shared test fixture support so other tests can use them.